Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16 through the Win32 conversion calls. The copies differ in small ways, and at least one has no empty-input guard. I want one shared pair of conversions that every Windows file uses, so the behaviour is the same everywhere and the code is defined only once. The ODBC text-call wrappers should move to it as well.

In this ODBC file, wideOf and utf8Of each run MultiByteToWideChar or WideCharToMultiByte twice: once to size the result and once to fill it. Both return early on empty input. The same code is repeated in the version-record reader, the lock file and the system-text file. The version-record copy, narrowed, has no empty check. The system-text file already defines utf16Of and utf8Of on std::string_view and std::wstring_view, but keeps them in an anonymous namespace. A header already declares utf8 and utf16.

I plan to rename those two to utf8 and utf16, take them out of the anonymous namespace, and declare them in a small Win32-only UTF-16 header. Every copy then calls them. Here the ODBC layer works in char16_t, so wideOf reinterprets the wstring's data as char16_t and copies it. utf8Of wraps the pointer in a wstring_view. That is correct only because wchar_t is 16 bits on Windows, which is the same assumption the current casts to LPWSTR already rely on.

The earlier header should drop its duplicate declarations and include the new header instead. A test should check empty strings, non-ASCII text including a surrogate pair, and a round trip through wideOf and utf8Of.